Since host version 10.03, a text can carry a negative width or height. The host draws such a text mirrored, and its mirrored copy and move produce texts like that. The base-point flip still treats the sizes as if they were always positive. For a text with a negative width, the span it computes is wrong, so moving the base point shifts the insertion point by the wrong amount and the characters jump. Flipping or setting the base point of a mirrored text should leave its box exactly where the host draws it. Texts with ordinary positive sizes must come out byte-for-byte as before.

MoveTextBasePoint takes the direction angle from (x2, y2), computes the span as TextSpan(st, mw, md) times the scale and the height as mh times the scale, and then offsets the insertion point by the difference of the two BoxOffset results. BoxOffset scales each axis by the column or row of the code, so a signed span or height already runs the box the other way. The height needs nothing: mh with its sign is exactly the wanted H. The width is the problem. TextSpan expects a width of the usual sign. Given a negative width and a positive gap, it adds the gaps to a negative length, and the total comes out too short in magnitude.

Passing the absolute width and ignoring the sign is not the answer, because then the box would run forward along u while the host draws it backward. Changing TextSpan itself is not the answer either, since other callers probably rely on its current meaning. What I want is the unmirrored span turned round: L = -TextSpan(st, -mw, md) when mw < 0, and TextSpan as before otherwise. A small helper, SignedSpan, keeps that in one place.

I also want the box model written at the top of the file. u is the direction of (x2, y2), n is u turned a quarter counter-clockwise, and code c names P0 + (c mod 3)/2·L·u + (c div 3)/2·H·n. The BoxOffset comment should say P0 instead of "lower-left corner", and the header comment on MoveTextBasePoint should mention negative sizes. When both sizes are positive, the path is the same TextSpan call as now, and multiplying by a scale of 1 stays exact, so files keep their bytes.

Edge cases are a negative width only, a negative height only, and both negative, each with a nonzero gap, because the gap is where the naive call goes wrong. Tests should build the box independently from this model and apply each flip and each set-to-code target. They should check that the four corners are the same before and after, in whichever order they come, on texts written the way the host's exchange file writes them.